Checkout still keeps its own copy of member-card logic: lookup by card number, the "can this card pay" check, and the totals recompute. The members module has the same logic. The copy should go so checkout uses the members module's records and services. Behaviour must stay the same, and the checkout test should still confirm that a settled member's balance reads back correctly.

Today the frontdesk checkout uses MemberCards::find from frontdesk/services/membercard.h. It gets back a MemberCard with fields like hyCode, jibie, beginJE and hyJF. MemberCards::usableForPayment guards paying from the card. The members module already holds MemberRecord together with record and card services. I'm moving checkout onto those, so the frontdesk member-card file can probably be dropped once nothing else includes it. I'll need to check that. I'm putting the lookup on Settlements (findCard, cardCanPay) rather than calling MemberRecords straight from the screen. That way the checkout rules live in one place: trim the card, skip empty input, exclude withdrawn members, and refuse lost cards. settle also uses cardCanPay, and it calls MemberCards::recompute for the totals.

The settlement test loads the member after settling. It needs to include memberrecord.h, look the member up through Settlements::findCard, and read balance where it used to read beginJE. The expected 332.2 stays unchanged. That pins down two things: findCard still finds HY001, and the recomputed balance matches what is in t_member.